When the tools run in Russian, some event parameters still show their raw identifiers instead of readable names. For example, the disk-space-low message parameter "free" appears as "free" rather than as a Russian label. Every parameter should have a proper translated display name, so that Russian users see a fully localized event tree.

Today the Russian parser test starts by checking `SingleEventsParser::russian()`. One of its rows, "no-russian-text", asserts that `disk-space-low/message-params/free` falls back to the bare id "free". That row pins the missing translation as expected behaviour. I want the Russian display text to come from a dictionary that also labels parameters. The sibling tests point the same way: validation messages now say "Check interval (s)" and "Size limit" where they used to say `check_interval` and `limit_bytes`.

The language choice should move out of the parser into a shared `DataLanguage`. The parser and other readers of the dictionary then agree on one answer. In this test, initTestCase should assert that `DataLanguage::code()` is "ru" instead of calling the parser's own flag, and that needs the model/datalanguage.h include. The fallback row becomes a "message-parameter" row expecting "Свободное место". The event, parameter and nested-parameter rows stay as they are, so existing labels don't regress. Other callers of `SingleEventsParser::russian()` probably need a look too.